A byte in a project file that does not begin a GBK character is read as U+FFFD and saved back as '?'. A password like that then stops matching the bytes its station sends. Reading and saving should keep every byte unchanged, so logins keep working.

Today GbkToUtf8 turns any byte that is not valid GBK into U+FFFD, and Utf8ToGbk writes that mark out as '?'. The original byte is lost. A station password that holds such a byte no longer compares equal to what the station sends, and saving the project file rewrites the field. I want these bytes kept. Each byte that begins no GBK character, 0x80 through 0xFF, will map to the private-use character U+EF80 + (byte − 0x80), and Utf8ToGbk will turn it back into the same byte. I am replacing the locked iconv converters with tables built once from iconv. Only characters that read back as themselves go into the tables. The kept-byte range is left out, so a real character can never clash with a kept byte.

FitsGbk should hold for anything read from a GBK file. The header comments need updating to say so. Bytes that are not UTF-8 still become '?'. Tests should cover a byte 0xCC found by fuzzing, 0xFF, and a lone lead byte at a field's end. Each must survive read, save and read again with no '?' in the file. Kept bytes must still equal the station's bytes, and a real U+FFFD must equal neither.